The selection list widget depends on the whole application object, so it cannot be built or tested without pulling in the app and its configuration. It should depend only on the user-interface state it actually uses (video, key input, idle polling, link-recovery status).

Today SelectionList takes a Durnax& and keeps it as d_. The implementation reaches into d_.config.resyncPending directly in WaitKey and writes cells through d.machine.video. That ties the list source to app/durnax.h and configuration internals, so every list screen drags in the full application. Other UI pieces (message boxes, menus) are moving to a narrower UiContext, and editors get an EditorContext, so the list should follow.

I'll forward-declare UiContext instead of Durnax and change both the constructor and the d_ member. In the source, PutCell and SetCellAttribute switch too, and the resyncPending reads become LinkRecoveryPending(d_) calls so the list no longer knows where that flag lives. BoxedSelectionList's constructor must change with it. Callers like the parameter editor pass an EditorContext, which presumably converts to UiContext&; that needs checking. A test should construct a list on a bare UiContext and confirm WaitKey still reports kLinkBack when recovery clears.